Each modeless dialog, the preferences window among them, keeps its own copy of the same "only one open at a time" bookkeeping: a file-local guarded pointer, a hand-written isOpen check against a closed flag, and its own small helper that builds a pixel-sized font. These copies differ slightly from window to window and are starting to drift. The preferences window should use the shared single-instance handling and the shared pixel-font construction that the other dialogs are moving to. Its behaviour must not change: the same single window, the same fonts and the same layout.

Today preferencesWnd::instance() checks a namespace-scope QPointer<preferencesWnd> named openWindow. If it points at a window whose closed_ flag is still false, it returns that window. Otherwise it creates a new one, stores it, calls Event_Open() and returns it. preferencesWnd::isOpen() repeats the same pointer-and-flag test. Beside that, a local textFont(bold, italic) builds a default QFont with a pixel size of 10 and optional bold and italic. The caption and popup helpers use it, and so do the group box (bold), the OK and Cancel buttons, the icon path field and the restart notice (italic).

This is not a bug in this file alone. deviceWnd, FileWindow and newSoftwareWnd each carry a near-identical pointer, isOpen and font helper, and those are being folded into common code. Each of those windows now gets its single live instance through inherited isOpen(), openWindow() and adopt() calls. The ones that hold on to a borrowed list also use lastWindow(). Fonts now come from pixelFont in render/pixelfont.h, which takes the size first, then an optional family, bold and italic. The preferences window should follow the same pattern. Otherwise it stays the last place where the closed_ logic is open-coded and can drift.

So instance() checks isOpen() and returns openWindow() when that is true. If not, it wraps the new window in adopt(), calls Event_Open() on the returned pointer and returns it. The order stays as before: the window is recorded before Event_Open runs, so anything Event_Open triggers that asks for the instance still finds it. The local isOpen() definition goes away, because the inherited one replaces it. I still need to check that the header declares preferencesWnd as deriving from the shared single-instance base, and that the static isOpen declaration is removed there. Otherwise the class would declare a function with no body. The QPointer include becomes unnecessary and goes.

For fonts, I replace every textFont() call with pixelFont(10), textFont(true) with pixelFont(10, QString(), true), and textFont(false, true) with pixelFont(10, QString(), false, true). The empty family string matters. The old helper used a default-constructed QFont, so pixelFont has to treat an empty family as "application default" rather than as a literal empty family name. newSoftwareWnd's old helper made exactly that distinction, so the shared version probably keeps it, but I need to confirm it in pixelfont. The call order also changes from family-then-size to size-then-family. FileWindow is the file where mixing these up would be easy, and it is not a concern here.

NumericKeyFilter is also moving out of app/ui into the widgets area, so the include path changes while the NumericKeyFilter::install(iconPathEF_) call stays as it is. I also need to make sure no other file still includes the old app/ui header path.

A test should pin down that repeated instance() calls return the same window while it is open. It should also check that once the window is closed, the next call builds a fresh window and runs Event_Open on it again. isOpen() should report false after close, and true after instance(). The font test can look up widgets by their object names, GroupBox1, okBtn, iconPathEF and restartFld. It should confirm a pixel size of 10, bold on the group box, italic on restartFld, and the default family on all of them, so that the font swap is provably neutral.